If the main window is closed or the app is exited while a power-saving mode chosen in the LW dialog is still waiting for its GUI turn, the run can end with the board in a mix of two modes, and the old mode gets saved. An ending should wait until that mode's writes finish, then save what they set.

Today CLWDlg::OnMode clears g_bLWFollowBoard and queues the mode change through frame::RunInGuiTurn. The lambda runs now or later, once the hardware is free. Nothing records that a mode's writes are pending between the click and that turn. The main dialog's ending probably checks for writes that are under way, and it would see none while the lambda only waits in the queue. So a close in that gap can end the run before the writes land. The Tierdeck preset path has the same gap, and it is being given a hold too.

I capture frame::HoldModeWrites() in the lambda's capture list, so the hold lives exactly as long as the queued work and is released when the lambda is destroyed. I prefer this to setting and clearing a flag by hand, because any return path releases the hold and the lambda cannot leave it stuck. Taking it at click time, not inside the body, covers the wait before the turn. A test should pin down that a close between click and turn waits, and that it then saves the new mode.